Two serial tests, one for cancelling a waiting open and one for aborting a probe blocked in open, each carry the same hand-written check that no thread is left waiting in the open of a FIFO. The check should live in one shared place, so the two tests read clearly and stay in agreement.

Today both `SerialPort.CancelReleasesAnOpenThatWaits` and `SerialProbe.AbortReleasesAProbeBlockedInOpen` make the same check. They clear errno, open the fifo with O_WRONLY | O_NONBLOCK, expect a negative descriptor with errno ENXIO, and close the descriptor if the open somehow worked. A non-blocking writer is refused with ENXIO only when the pipe has no reader, so this proves the cancelled open left nothing blocked. The check is six lines of system-call detail copied in two files. It hides what the test means and invites the two copies to drift apart.

I move it into a `kvtest::pipeHasNoReader(fifo)` helper in the test support headers, beside temp_dir, and each test then calls it inside EXPECT_TRUE. The helper probably needs to keep the same ENXIO test and close any descriptor it happens to open. That way a writer that wrongly succeeds fails the check without leaking the descriptor. Each test keeps a short comment saying what the call asserts.